A chord search that goes past the library gives each voicing a name with its tab glued on, such as "D  0 0 0 2 3 2". The chord a user saves or prints should be called by its name alone, "D", with the tab kept in its own field. These chords should also be filed the way library chords are, under the letter of the name, so "Bb13" goes under B, "F#m7b5" under F and "Abm" under A. This should hold for a chord named from a fingering too.

Today chordsBeyondTheLibrary builds every voicing's Name as the symbol plus the tab, so "D  0 0 0 2 3 2". That keeps the names apart in a list, and the current test leans on it by asserting that consecutive names differ. The trouble is that the tab is then baked into the chord's name. It follows the chord into the playlist and onto sheets, where the tab is already shown. The playlist test in the page layer now expects "D - Drop D" with RootNote "D", and says the tab was there only to tell results apart in the list.

I'm setting Name to the bare chord name and letting Tab alone separate the voicings. Each result's Name should equal the symbol, and neighbouring tabs should differ. The list that shows these results probably still needs the tab to tell the rows apart. I'll check that it builds that label from Tab itself and doesn't read it out of Name.

RootNote should be the first letter of the name, matching how the library files its chords: "B" for Bb13, "F" for F#m7b5 and "A" for Abm, not the spelled root. For a fingering like "x 1 3 3 3 1", the best name is Bb-something, so its RootNote should be "B". Tests should pin Name and RootNote for these symbols and for the fingering. They should also keep the cases that return nothing, such as "Cfoo" and the empty string, still empty.